The tests for reapproximateCurve only check that a cyclic curve is refused and left unchanged. Nothing checks what the function does to an ordinary open curve, which is the case it is meant for. The suite needs a test for that case: the knots, the control point count and the end points stay as they were, and every control point ends up on the original curve within the tolerance.

Right now reapproximateCurve is only covered on the refusal path: a cyclic curve returns false and its text is unchanged. The main path, where an open curve's control points are moved onto a conversion of the curve itself, has no test. A regression that shifts the knots, changes the point count or lets the ends drift would go unnoticed. I want a test for an open cubic with five control points, built with randomCubicCurve(5), and a copy of it kept with copyOf to compare against. I call the function with a tolerance of 0.01 and capture stdout, so the log stays quiet when the test passes and shows up in the message when ok is false.

The test should pin down five things. The call succeeds. nuCtrlPts is unchanged. Every knot value from 0 to n + p + 1 is identical. The first and last control points sit within 0.012 of the old startPoint and endPoint. For the main claim, that each control point lies on the original curve, I avoid point inversion because it could share a bug with the code under test. Instead I take the minimum distance from each point to 4001 evenly spaced samples of the original, and require it to be below 0.012. That bound leaves a little slack over the 0.01 tolerance for sampling error.